Reading a long text parameter from a parameters block is driven entirely by the piece count stored under the text's name. When that count is damaged, for example 0x7FFFFFFF in a corrupted dictionary file, ReadText does one lookup for every number from 1 up to the count. Opening such a file then appears to hang. The text should come back as the pieces that actually exist, joined in numeric order, and a missing piece should still count as empty. Entries whose suffix is not a plain decimal number, or whose number lies beyond the count, should be ignored.

Today ReadText builds the base name, the normalised name plus PieceSeparator, and reads the count with ReadInteger. If the count is not negative it loops from 1 to n, calling ReadValue on base plus the number each time. The cost is therefore tied to the stored count rather than to the data. A count near INT32_MAX means billions of index searches, even when only two pieces are present.

Instead I'll walk the table once. Since entries under base follow each other in name order, I can FindFirst on index 0 with a key for base and step forward while the record's name still starts with base. For each record I parse the suffix as a piece number: decimal only, no leading zero, the whole suffix consumed, and in range. I'll reject a leading zero and then use from_chars, so "01", "+2", "3x" and "0" all give 0 and are skipped. I keep the pieces numbered 1 through n. Name order is not numeric order ("10" sorts before "2"), so I collect (number, value) pairs, stable-sort them by number and concatenate. Where two entries carry the same number I keep only the first one. The values stay as string_views into the records until they are appended, which is fine because nothing changes the table while this runs. Pieces that are missing simply contribute nothing, so the existing "missing piece counts as empty" behaviour holds.

The test should cover a huge count with only two pieces present, and a piece numbered 2147483647 under a count of that same value. It should check that pieces beyond the count are dropped, and that numbers arriving in name order ("1", "10", "11", "2", "9") still come out numerically. It should also show that malformed suffixes are ignored. A neighbouring name like "DESCRIPTION2" should be present too, to confirm the prefix walk stops at the right place and picks up nothing from other names.